When qv starts with a remembered password and the service cannot be reached, it shows "Connection error" once and then keeps retrying quietly. The user is left at "Please wait" with no way back to the form. Pressing Cancel, or Escape, should end that sign-in. It should say "Signing in was cancelled." rather than the key's name, return the focus to the password field, and stop retrying.

Two related problems affect users who work by voice:
- When Continue or Log in hides a form, the focus must not pass through the empty friends list, because that list is heard on the way.
- In the friends list, qv should say the friend under the cursor and the count, for example "Bob Online, 1 of 1". It should do so even when an arrow key cannot move.

Right now the sign-in road tests cover a wrong password, an empty name and an empty password. Each of those ends with the error told once and the form back. They do not cover a service that cannot be reached while a password is remembered. In that case the retry-with-back-off path takes over, and nothing gives the user a way out. The unit-level tests elsewhere now expect a cancellable state for any sign-in that has not yet been online. They also expect Escape on the form to drop reconnectWanted and log "Signing in cancelled". What is still missing is a check that this works in the real process, in a real window, with real keys.

The first new road test stops the local service, then remembers alice's password in a scratch home and starts qv. It waits to hear "Connection error" and for the focus to reach "Close". It answers the message box with Return and waits until qv has only one window left. The box has to be gone first, or Escape would go to the box and not to the form. Then Escape must produce "Signing in was cancelled." and move the focus to "Password". The test also checks that no spoken line starting with "cancel" appears, so the message describes what happened instead of echoing the key. To prove the retries really stopped, I count "Connection error" in the log, start the service again and sign in by hand. The count must not grow, and "Welcome, Alice" must be heard.

The second problem has a different cause. Continue and Log in hide a panel that holds the focus. Qt then moves the focus to the next widget in the chain, and that is probably lvFriends. An empty list there reads out as "no data". The unit test pins down the behaviour I want: the focus does not land on the empty list, it does not stay on the hidden edit, and Tab still reaches the list. A list that has friends in it still takes the focus as before.

End to end, the test walks the first-run settings with Tab until the focus reaches "Continue". I cap it at 12 presses so a broken focus chain fails instead of hanging. It presses Return and expects "User name". Then it types the name and password and expects "Welcome, Alice". After each step a helper checks two things: no focus event named "Friends", and nothing spoken starting with "Friends". Both only look at what happened since the key was pressed.

For the list's own voice I need a real friend to come online, so the file now includes demo_user.h and signs bob in as a DemoUser. Once "Bob Online" is heard, I wait for the sounds download window to close. I then focus the main window, wait for "Open the demo dialog", and Tab, again at most 12 times, to "Friends". The list must then say "Bob Online, 1 of 1". Pressing Down on the only row must say the same line again, because the unit test expects a repeat even when the cursor cannot move. At the end bob signs out and qv quits cleanly.

Edge cases to keep in mind:
- The DemoUser's sign-in may fail. I report its errors rather than waiting on speech that will never come.
- Both tests skip when no virtual display is installed.
Every hearing check but the first in each test counts only speech after a saved index, so earlier lines cannot satisfy it.